The product name, maker name, version and maker web addresses are typed out as literals in many places: window titles, message boxes, the about box, the update checker's host and user agent, and the main form. Rebranding or bumping the version means hunting down every copy, and a missed one leaves the product saying the wrong thing. Each of these should be defined once and used everywhere.

In the main form today, MakerWebAddress is a narrow literal pointing at the product page, and productName in the anonymous namespace is a wide literal with the full product name. The same name appears again in the application title, the close-all form's caption, the text-file warning boxes, the about form and the update checker. The about caption also hard-codes "1.4", and the update request's User-Agent repeats the name and version. I plan to put all of these in one shared identity header and have each site refer to it.

The header has to give both wide and narrow forms. Wide text serves captions and message boxes. Narrow text serves MakerWebAddress, UpdateServerHost and the User-Agent, and that last one is built by pasting string literals together, so it needs preprocessor string macros rather than const pointers. Here I only swap the two initializers for ProductPageUrl and ProductName and add the include. Each file must still produce exactly the same strings as before. A test should compare the about caption, the window title and the User-Agent text against the old values.